Saving or exporting a multi-sheet workbook as CSV, TSV or HTML writes only the active sheet. The other sheets are dropped without any notice, so a user can lose data without realising it. A save or export to one of these formats should report which non-empty sheets were left out, by name, and should keep the message short when there are many of them.

Right now `save_bytes` renders a single-sheet format from the active sheet, and the save and export replies carry only the byte count and the path. I want one function in the io layer that takes the workbook and the target format and returns an optional warning. Putting it there lets both `save_to` and `export_to` share the same text instead of each building its own. I'll switch over every `FileFormat` with no default case, so that a new format added later forces a decision here. Xlsx, Xls, Xlsb, Ods and Json hold every sheet, so they get no warning.

Edge cases: sheets with no cells are skipped, because leaving them out loses nothing. The active sheet itself is skipped. If `book.sheet(book.active_sheet)` returns null, there is no warning. After the first kLeftOutNamesShown names, the rest become "and N more". A test should cover a CSV save with two other sheets that hold cells, an empty extra sheet that must not be listed, a list longer than the cap, and an XLSX save that produces nothing. It should also check that the reply's "warnings" array appears only when needed.